The FILETIME packing helpers, which split a 64-bit value into the low and high DWORDs and join them back, are copied across several Win32 platform sources, each with slightly different names. I want one shared definition so the conversion stays consistent everywhere it is used.

In this file, the anonymous namespace holds its own `fromFiletime` and `toFiletime`. One packs the high DWORD shifted left by 32 with the low DWORD, and the other splits the value back into two DWORDs. The same pair is repeated in the time-value source. The file-handle code has an inline `convert` lambda that does the split. The NTFS access code has a `fileTime` helper that does the same split. Every copy is identical in behaviour, so the duplication only adds risk if one copy ever drifts.

I will move the pair into a shared Win32 header, probably as inline functions so that each translation unit can include it without link conflicts. Here I delete the local definitions and include the header, keeping the names `fromFiletime`/`toFiletime` so callers in this file need no edits. The other copies switch to the same names: `fileTime` becomes `toFiletime`, and the lambda calls it. A small test should round-trip values that use the full 64 bits, for example one with bits set in both halves, to pin the word order.